When the tempo is changed during playback of a SoundTouch-stretched stream, the new tempo is not heard right away: audio that was already stretched at the old tempo plays out first, so the step comes late. The position readout also drifts from what is actually audible around the change. A tempo change should take hold from the next output frame, within about half a stretch sequence. The output must not go silent or click while this happens, and the reported position should match the moment of the source being heard. This matters for responsive tempo controls and an accurate position display.

Today `ReadSamples` pulls `kPullFrames` of decoded input, pushes it into `touch_`, and drains whatever SoundTouch returns. Setting `kAttribTempo` only clamps `tempo_` and, probably through `Apply()`, retunes SoundTouch. Everything SoundTouch already holds, both unprocessed input and finished output made at the old rate, still comes out first. `PositionFrames` estimates that held amount as `numUnprocessedSamples() + numSamples() * Speed()`. Once the speed changes mid-buffer that estimate is only a rough guess, so the readout is off right when the user is watching it.

Clearing `touch_` on a tempo change would make the step immediate, but it throws away held input. Playback would jump ahead and leave a gap. Flushing instead just plays out the old-tempo audio, which is the problem I started with. So I want to keep a rolling history of recent input, about a second, which should exceed what SoundTouch holds at usual tempos. On a tempo change I set a pending flag and retime on the next read. That means restarting SoundTouch from the frame currently at its front and feeding it again from the history, then crossfading from the old output over roughly 10 ms so there is no click. Position then becomes the source bytes read less the history end minus that front frame. A seek must clear the history and every retime state. If no sequence has been produced yet, there is nothing to restart from, so that case needs tracking. Extreme tempos that hold more than the history can supply still need a look.

The test uses a chirp whose pitch encodes the source moment. I play one second, step the tempo to +100 %, and play half a second more. Every 10 ms window must contain a tone and must advance 20 ms of source from the last moment heard, within 0.05 s. The readout must be within 0.05 s of the last heard moment plus one window.